The demonstration window has to lay out each step of a question exactly as the workspace does, so that a pointer aimed in the demo lands where the workspace judges the answer. Today the workspace's step layout lives in its own chain of private placement stages that read the step record directly. A second window has no way to produce an identical screen except by copying that logic, and copies drift. Both windows should derive a step's layout from one shared source, which then gets applied to each window's controls.

The workspace's layOutStep currently runs a long series of private stages, each taking the raw StepRecord: parkDialogTabs, placePictures, placeAnswerBox, placeHint, placeMainHotspot, placeTabStrip, placeBackHotspot, placeSecondHotspot, applyStepCode, placeListBox, checkFrames, placeRibbon and finishLayout. Each one decides where things go and moves the controls in the same step. The demonstration player needs the same decisions but has its own widgets. I could give it a copy of these functions, but then a fix in one window would miss the other, and the demo-versus-workspace practice check would fail in ways that are hard to trace.

So I'm splitting decision from application. The decision becomes a step plan computed from the record, with a per-window profile and a description of what carries over from the previous step. The application stages that both windows share (answer box, hint, hotspots, list box, frames, ribbon, dialog tab parking) move into a common planapply module that works on a bundle of controls. In the workspace header this means adding layoutControls(), which hands over its widgets, and carried(firstStep), which states what carries over. The private stages that remain are the ones still specific to this window: placePictures, placeTabStrip, applyStepCode and finishLayout. They now take the plan instead of the record. resetForStep and readCurrentStep stay. I'm also exposing showNormalState, the window being neither minimised nor maximised, so that the hand-back from the demo can restore the window.

The first step is the tricky case, because the carried state differs from later steps. That is why carried takes firstStep, as placePictures still does. The test to pin down is the replay check: for every sample question, each demonstrated action, performed on the workspace at the same step, has to be accepted and has to advance the workspace to the same next step.